Two test files, the Hamiltonian tests and the exact-search tests, each define their own identical local helper that builds the complete undirected network on n points with every edge of weight 1. The copies can drift apart, and any further test that wants a complete network would have to paste a third one. The tests should build this network from one shared definition in the common test fixtures. Test behaviour must not change.

Right now the Hamiltonian test file defines a free function `Complete(int n)` that loops a from 1 to n and b from a+1 to n, pushes `{a, b, 1}`, and passes the result to `MakeNet` as an `UndirNet`. The exact-search test file has the same function word for word. This file calls it in `CompleteGraphsHaveEveryOrderOfTheOtherPoints` for n of 4, 6 and 8. It also calls it as `Complete(9)` in `StopEndsTheSearchWithTheMatchingClosingLine`. The duplication is the only problem. Nothing is broken, but the copies could drift, and a generic name like `Complete` inside each file gives no clue to the net type it builds.

I'll move one definition into the shared fixtures header, next to `MakeNet`, as an inline function named `CompleteUndirected`. The name states the net type. It fully qualifies `network::NetType::UndirNet` because the header may not have the same using-declarations as the test files. Then I'll delete both local copies and update every call site: the two here and the `Complete(16)` colouring test in the exact-search file. Both files already have `using namespace tovo::algorithms::fixtures`, so the calls need no further qualification. The edge order and weights stay the same. The expected counts (6, 120, 5040), the stop behaviour on 9 points, and the chromatic-number check on 16 points should all still pass with no edits to their expectations. It is worth searching for any other local `Complete` helpers that should use the shared one.